When the scene throws while handling an input or window event in the desktop window loop, the exception escapes the run loop and the window stops. A broken observer of a life event or a faulty pointer handler should not take the whole application down. Such a failure should instead be reported as one console line naming the event and the error message, for example "A pointer event failed: the scene broke". The loop should then go on delivering the events that follow, including the closing event, the same way the run loop's tasks already survive their own failures.

Today DesktopWindow::handle passes SDL events straight to the scene. It calls scene.pointer for the button-down, motion and button-up cases, scene.wheel for the wheel, scene.scrollKey for keys, and probably scene.windowEvent in the same way for shown, closing and the rest. None of these calls is guarded. If the scene throws, the exception goes up through run and out to the caller, and every event still queued is lost, Closing among them. Tasks on the run loop already have a failure boundary that prints one line and moves on. Events coming in from the window have nothing like it.

I want the same boundary around each delivery, so I'll reuse runGuarded with Origin::outside() and not write a second try/catch with its own message format. That keeps the console wording the same as for failing tasks. A small deliver helper can take a description and a callable. Overloads for WindowEvent and PointerEvent keep the call sites short. Each window event gets a readable name such as "The window event \"shown\"", with a fallback of "A window event". The key handler currently reads SDL_GetMouseFocus() inline. I'll compute that flag before the lambda so the deferred call captures plain values.

There are edge cases. A throw on pointer Down must not leave mouseDown_ wrong. The flag and SDL_CaptureMouse are set before delivery, so the Up that follows still matches and gets delivered. A throw during Shown must not stop the loop before the queued input is processed, and the last event the scene sees should still be Closing.

The test gives the fake scene a phase to fail on and a flag that makes Shown throw. It pushes a left-button down, a left-button up and a quit, then runs the loop. It checks that run does not throw, that two pointers arrive with the second being Up, and that the last window event is Closing. It also checks that the console, captured with ConsoleCapture, contains "A pointer event failed: the scene broke" and "The window event \"shown\" failed: shown broke". The exact line format comes from runGuarded, so this test pins it down for window events too.